The drainage reaction-factor calculator writes QH1 and QH2 into the Drainage system group already divided by the drainable porosity. The model applies the porosity itself, so the stored factors come out wrong. The calculator should store the undivided factors. It should show the porosity-divided values only for information, as the rate at which the water table falls.

Today ComputeReactionFactors divides both factors by p, the porosity as a fraction. Calculate then shows the results in the QH1 and QH2 edits and copies them into the group and the record. Since the model divides by porosity again, I drop p from QH1 and QH2. Users still find the divided numbers useful, so I compute FallQH1 and FallQH2 as QH1/p and QH2/p and reject non-finite values for them too. Each result gets its own row in AlfaControlList, with a unit label saying which values go into the input and which are only for information.

In the form, I look up the two new edits and make all four results read-only in one loop rather than repeating setReadOnly. FieldChanged has to blank all four. The tests should pin down both sets of values, that the new edits are read-only, the unit label text, that typing in a field clears every result while leaving the group's fields alone, and the new QH1 in the record.